Every traced line that carries a time stamp rebuilds the stamp text from scratch, even in a burst where many lines fall in the same second and the stamp comes out identical each time. On a hot tracing path this repeated formatting is wasted work. I would like the head of a line, meaning the stamp plus the session, process and thread prefix, to be assembled only once per second for a given thread. The output must not change: milliseconds and counter stamps stay exact, and a line from a different thread must still show that thread's identifier.

Right now AssembleLine handles the head in two separate steps. When WantsStamp is set, it calls LocalTimeNow, which already caches the broken-down local time for the current second. It then calls FormatTimeStamp on every line and, if a counter is wanted, queries the performance counter. When WantsIdentifiers is set, a function-static IdentifierCache holds the prefix of the thread that traced last, keyed on process and thread, and copies it in with a manual length clamp. So the identifier text is cached but the stamp text is not, and the stamp is the costlier part of the two.

The stamp text only changes when the second changes, as long as it shows neither milliseconds nor a counter. To know that, the caller has to learn which second it is in. I plan to have LocalTimeNow return the start of the second it served, `c.secondStart`, on both the fast path and the refresh path. When the file-time conversion fails and it falls back to GetLocalTime, it returns 0. A zero then means there is no second I can trust, so nothing gets cached.

I will add a new LineHead function. It builds the whole head into the caller's 64-character buffer, or returns the cached text. I will replace IdentifierCache with a HeadCache that stores the second, the thread, the parts present (stamp and/or identifiers) and the text. Caching the combined head is simpler than keeping two caches side by side, and it removes the separate clamp-and-memcpy step. The process id is constant inside the process, so I can drop it from the key. The cache is used only under the trace lock, and AssembleLine copies from the returned pointer right away, so handing out a pointer into the global is fine.

A head is kept only when it is not precise and either its second is known or it carries no stamp. A head with identifiers and no stamp has second 0 and is keyed by thread alone. Millisecond or counter heads are never stored, and they never match, because `keep` is false for them. When a thread switch happens inside a second, the thread no longer matches and the head is rebuilt. FormatIdentifierPrefix now writes straight into `head + length` with `64 - length` room, so it has to respect that bound. CopyText also relies on the head being terminated, so I still need to check that both formatters always terminate their output. I also need to check whether FormatTimeStamp's text depends on `level` in ways other than milliseconds and counter, such as which fields it shows. The key records only the stamp and identifier parts, so two levels with different stamp options in the same second could otherwise share a head.

The counter-frequency query and the session lookup move into LineHead without change. AssembleLine then only subtracts the head length and copies from the returned text.

The existing StampAndIdentifiers test should grow to cover a thread switch inside one second. It should trace from a second std::thread and then trace again from the main thread. Body lines should go from 4 to 6. Line 4 must carry the other thread's `[session process thread]` prefix, and line 5 must carry the main thread's prefix again. That catches a cache that ignores the thread or fails to refill after a switch.